The area map shows where a coordinate system may be used, but it has no land behind it, so a user sees a box on an empty field and can't tell which country or coast it covers. The map should draw the world's land outlines from data shipped with the program. A damaged or truncated data file must never draw garbage; at worst the map draws less land.

Today the area map draws only the areas themselves. I want a plain-text outline file of Natural Earth's land, shipped next to the build as Land.txt, and a parser, ParseLandOutline, that turns its text into a list of LandRing. Each line is one ring of "x,y" pairs. Judging by the bounds I'm checking, coordinates are probably in hundredths of a degree. I'm choosing a simple text format I parse myself over a binary or shapefile reader because it is easy to diff and to check. That also means the parser carries all the defensive work, and it must accept only input it fully understands.

The edge cases are these. Comment lines starting with # are skipped. CRLF line endings work. A ring left open is still accepted. Fewer than three points is not a ring. A stray word, a point cut off at end of input, a latitude past the pole (9001) or a longitude past any wrapped copy of the antimeridian (54001) yields no ring. Empty input and binary junk yield nothing. The test walks these rows and counts rings, and it also loads the shipped file and expects more than 100 rings, so a missing or broken asset shows up. Separately, the dialog that hosts the map now reads the database candidates on a worker thread, unless the search has already read them, so the map doesn't stall the UI. The dialog keeps that work's future in a member. How the map loads and draws the outline still needs wiring and a look.